The sources do not follow the project's formatting style. Array initializers are not column-aligned, and short switch cases are split over two lines. Other files break long lines in different places. Each file should match what the configured formatter produces, so that later functional diffs contain no stray whitespace churn.

This file has two spots that drift from the formatter's output. The first is the known-errors table in intern_error, where the first row's entries are not padded to line up in columns with the second row ("#REF!", "#VALUE!" and the rest). The second is the default branch in SegmentParser, which puts the integer assignment on a line of its own, while the style in use keeps a short case label and its one statement on a single line. The same style also shows up in cell_value's Empty, Integer and Boolean cases in another file. Neither spot changes behaviour. The table keeps the same entries in the same order, so the lookup loop returns the same interned views, and the default branch still copies c.integer.

I am leaving the code's semantics alone and only reformatting to match the formatter's alignment and line-width rules, rather than hand-tuning each file differently. I am applying the same pass to the other sources that drift, such as wrapped long signatures, aligned comments and trailing blank lines, so the whole tree is consistent in one go. No new test is needed. The existing tests should pass unchanged, which confirms this is whitespace only. A formatter check in CI would probably keep the style from drifting again.